Today the Firebase client can hang or misbehave on a bad answer. A service that accepts a connection and then goes silent leaves the page waiting for good. An endless or huge answer is read into memory with no cap. A database read whose stored data has a key named "error" is reported as a failure. A path holding "", "." or ".." can resolve to a different place than intended. Every request should end cleanly with an error in these cases.

Right now send() hooks QNetworkReply::finished straight to decodeReply. That reads the whole reply with readAll() and treats any top-level "error" member in the result as failure, for every service. The network manager has no transfer timeout, so a silent peer never finishes. Nothing limits how many bytes pile up. database() splits the path with SkipEmptyParts and percent-encodes each piece. That drops empty keys, and "." and ".." still reach the network layer, which resolves them. I'll set a default transfer timeout of 60000 ms in the constructor and give it a setter so tests can make it short. I'll also add an answer limit with a setter.

The plan is to route every request through a private startRequest that takes an ErrorMember flag. Accounts and functions keep MeansFailure, while database() passes IsData. A receive() helper watches readyRead and aborts once bytesAvailable() passes the limit. It marks the reply with a property so that finished can report a cut-off error instead of the generic abort text. The finished handler builds a ServiceAnswer so decodeReply no longer touches the reply and can be static. database() will reject any key that fails isDatabaseKey, meaning empty, ".", "..", control characters, or ".$#[]/". It does this before anything is sent.

Tests should cover each of the four services. They should check that an oversized answer is cut off, that an answer with no end is cut off, and that a stall ends the request. They should also check that a listener that never replies still times out, and that non-HTTPS addresses send nothing.